The health history and the change journal each carry their own copy of the same SQLite file handling. Both open lazily, create the schema on the first write, check that a file written by another program has the expected columns, and drop old rows when writing starts and hourly after that. The two copies will drift apart as they are maintained. I want this handling to exist once and be shared by both records, with no change in behaviour.

Right now THealthHistory and TJournal each declare path_, db_, writable_ and lastPrune_, and each implements closeDatabase and openForReading. openForReading wraps LocalRecord::openExisting and closes the database when that throws. Each class also implements openForWriting. If the database is already writable, that method prunes once PruneEveryMs has passed since the last prune. Otherwise it opens the file shared, runs the schema in a transaction, prepares a "SELECT ... LIMIT 0" statement over the columns it writes, marks the database writable and prunes. Apart from the schema text, that column query and the pruning step, the two copies are the same. I'll move the shared part into a LocalRecord::File base class, declared in the LocalRecord header. Its constructor takes the path, the schema and the column-check query, and pruneLocked is pure virtual so each subclass keeps its own table and retention rule.

The fields become protected so the existing query code in both classes keeps working without edits. The base owns the destructor that closes the database, and it also takes over path() and the deleted copy operations. TJournal still calls closeDatabase in its own destructor so unheard_ is reported after the close. The base destructor closing a second time should be harmless, since sqlite3_close accepts a null pointer. TJournal keeps its mutex and calls into the base under it. Both headers now include the LocalRecord header instead of forward-declaring sqlite3, and PruneEveryMs moves into the base. Tests should pin down four things: reading a missing file yields no database; a first write creates the schema; a file missing a column makes the write fail; and rows older than the keep days are pruned for both records.